When a day's log file cannot be appended to, it is kept under a name ending ".damaged-HHNNSS", but old log purging only removes the plain day files, so these copies pile up forever. Also, if the current directory is deleted, logging can end up in a Logs folder at the root of a drive. Damaged copies should age out like the day files, and a root Logs folder should be refused with an error.

PurgeOldLogs deletes the day files of BaseName from KeepDays + 1 to 720 days back, but the names it looks for are the day file names themselves. A damaged copy carries an extra suffix after ".Txt", so it probably never matches and survives every purge. I want the purge to take the damaged copies of those same days, keyed on the day in the name rather than on file times, so both kinds of file leave together. The test writes damaged files for the fixture's ages for "Office" plus one 361-day file for "Other", then purges with 360 days: the 360-day copy stays, the 361 and 720-day ones go, the 721-day one stays, and the other base name is untouched. That pins both bounds and the base-name match.

For the root guard, WriteLog builds its folder from the current directory; when that directory is gone, the path can collapse to a Logs folder at the root. WriteLogFile should raise EInOutError instead of writing there. The test checks an empty Dir, "\\Logs" and "C:\\Logs" each throw, with the Dir in the failure message. The header comments need updating to describe both behaviours.